When a benchmark run's output is redirected to a file or piped, the saved table is full of terminal colour escape codes and is hard to read or diff. Colour should appear only when the output goes to a terminal, so saved runs read as plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so the output options come from the library's default. Those defaults give coloured output even when stdout is not a terminal, so escape sequences end up in files and logs. Passing --benchmark_color=false would not work, because the library applies that flag only to its own default reporter, not to one passed in. I would rather have the reporter decide on its own. I'll give RatioReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not. That keeps the tabular counter layout either way and drops only the colour. The check needs unistd.h.

The same reporter class is copied in the other benchmark files, so each copy gets the same constructor and include to keep them consistent. ReportRuns stays as it is here. A test should run the binary with stdout piped and check that the output has no escape bytes, then run it on a tty and check that colour is still there.